The playback controller works out "the queue entry after the current one" and "the playing track as the one a next track would follow" separately in several places: when matching the stream rate, when preparing a track, when pausing before a track, when prefetching and when the queue changes. Each copy repeats the same wrap-around and empty-queue handling, and one of them skips the empty-queue check. The gapless join behaviour should stay exactly as it is now, but these lookups should be defined once, so that a later fix to one of them cannot miss the others.

Today the controller builds join plans for "Gapless Playback" in five spots. In match_stream_rate and prepare_track, a small block reads queue.size() and, if it is positive, takes queue.track_at(wrap_index(queue.index() + 1, size)) as the next track; otherwise it passes nullptr to join_plan_for. pause_before does the same lookup. It also fills a Join_Plan by hand from decoder->path() and decoder->join_point() to describe the playing track. prefetch_next fills basis.join from those same two decoder calls. queue_changed looks two entries ahead, calling queue.track_at(wrap_index(queue.index() + 2, size)) with no size check.

The logic is the same each time. What varies is how far ahead to look, and whether the caller wants the playing track as the previous side of the join. I plan two private helpers on the controller, declared next to join_plan_for in the header. queue_entry_after(steps) returns the wrapped entry that many steps past the index, or null for an empty queue. playing_join() returns a Join_Plan whose previous_path and previous_end come from the loaded decoder. Every call site then becomes a single expression.

I could make the next-track lookup a default argument of join_plan_for itself. That would tie join_plan_for to the queue, though. Right now it is a pure function of the track, a next track and a previous plan. queue_changed also needs the entry two steps ahead, not one, and pause_before needs a non-empty previous plan while match_stream_rate and prepare_track pass an empty one. Small helpers keep join_plan_for as it is and cover all of these callers.

On edge cases, the empty queue is the main one. Moving queue_changed onto the shared helper means its lookup now gets the size guard too. That path has already found a next track, so the queue is probably non-empty there and nothing visible changes, but I should confirm that size cannot be zero at that point. Wrapping is unchanged: a queue of one or two entries still yields the current track or the one after it via wrap_index. playing_join reads the decoder, so it must only be called while a decoder is loaded. prefetch_next and pause_before already dereferenced decoder at those points, so the requirement is the same as before. playing_join is const and only calls decoder's path() and join_point(), which those places already used.

Only the header declarations need to change alongside this. Tests should pin down that the join plans are unchanged. For a queue of cue-sheet tracks from one image, the plan prepared for the current track should name the next whole-file path as before. pause_before should carry the playing track's path and join point as the previous side. The prefetch request built in queue_changed should look two entries ahead with wrap-around at the end of the queue. A single-entry queue and an empty queue should give a null next track rather than out-of-range access.